When the receiver's list read back after a download will not open as a database, the message names the path of a temporary file. That file is already gone by the time the user reads the message. The message should instead say what the file held, in words that stay meaningful after the file is deleted.

CompareDatabases opens the sent file and the read-back file. If either fails, it returns an Unreadable outcome whose text is whichever path failed plus " does not open as a database". When the sent file opens and the read-back fails, the user sees the read-back's temporary path, which is deleted afterwards and also differs on each run. The dialog test has to rewrite the folder part with a regular expression just to compare the text. I will describe the read-back by its contents: "the list read back from the receiver". When the sent file is the one that fails, I keep its path, because that file is the user's own and still exists. I add a short comment explaining why the wording is chosen.

In the dialog test, the "no database" row should expect the new wording exactly. The regex masking of the folder can be dropped, and so can the QRegularExpression include. The first line of the shown message is then compared to the expected text as is. Other places that build messages from readPath probably deserve a look too.